The long-word test for TaaStringLCS guards against deep recursion, which is not how the comparison works. It should describe the real way the table is filled and walked back. It should also confirm that the edit list for a word far longer than any verb form has one entry for every character.

The present test, LongWordsNeedNoDeepRecursion, compares 3000 'a's with the same string plus "b". It checks only Length() and Mask(). Its comment talks of a recursion as deep as the words, but the LCS fills its table row by row and walks back in a loop. The comment and name therefore guard against a failure this design cannot have, and they mislead anyone reading it. At 3000 characters the table is also about 3000 by 3001 cells. That is probably far more than this test needs, since any word much longer than a real verb proves the point.

I rename the test to WordsFarLongerThanAnyVerb and reword the comment to say the fill and walk-back do not depend on the lengths. I cut the input to 1000 characters and expect Length() to be 1000u, with the mask still "*<:b>". I also pin EditList().size() at 1001u: one keep for each shared 'a' plus the single insertion of 'b'. That checks that the loop walks the whole table back, not only that the mask collapses correctly.